Tests on the virtual X server always install a handler that swallows X protocol errors. This hides the missing window-manager atoms that end a real host, which keeps Xlib's default handler. Tests need a way to keep the default handler, so such errors end the process the way they would in that host.

Right now KoXvfb::start() sets DISPLAY and always installs ignoreXError. KoX11EditorWindow::open() does the same when it opens its own display. That handler exists because a server with no window manager answers some property requests with errors. But it also covers up the case where the framework's window system names atom 0 because WM_PROTOCOLS and the related atoms were never created. A host that keeps Xlib's default handler dies from that BadAtom, and no test here would catch it.

I'll give start() a choice: an enum XErrors with ignore and endProcess, defaulting to ignore so existing callers keep their behaviour. The choice has to reach the editor window's own connection as well, so I'll store it where both start() and open() can read it. When endProcess is chosen, both install nullptr, which puts Xlib's default handler back. A test using endProcess should open the plug-in's editor after prepareWindowSystem has created the atoms and still be running afterwards. The class comment needs to describe the new mode.